Files kept for a later login can collide or be read half-written. Two program instances keeping notes or answers for the same user and exam in the same second can pick the same file name: the second overwrites the first, or the name check and the write race. A login can also pick up a file that is still being written. The stored time is local, so order is unclear across clock changes, and a kept file has no identity, so a replay cannot tell whether it was already applied. Every kept file should arrive whole under its own name, be identifiable and be clearly ordered. Files already kept in the present format must still be read.

Today `keep` receives ready-encoded bytes. For each folder it builds a name from `filePrefix`, a local stamp in "yyyyMMddHHmmss" and a number from 001 upward. It takes the first number for which `QFileInfo::exists` is false and then calls `writeWholeFile` on that name. Nothing holds the name between the check and the write, so two processes in the same second can choose the same target and one loses its data. The file also appears under its final name while it is still being filled, and a login that lists `keptFiles` matching "*.txt" can take it at that moment. The heading has only user, exam and a local `kept` time with second precision, and `keptFiles` relies on name sorting to give keep order. Two files in the same second, or a clock change, make that order wrong.

I want each keep written under a hidden temporary name that the login pattern never matches: a leading dot, a random hex suffix and ".partial". The file is opened with O_EXCL and O_NOFOLLOW, every byte is written with EINTR retried, and it is fsynced before it gets its real name. To give it that name I use `link`, which fails with EEXIST rather than replace anything, and then try the next number up to 999. Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to `renameat2` with RENAME_NOREPLACE. The temporary name is unlinked either way, and the folder is fsynced after success. I prefer this over keeping the exists-loop and adding a lock file, because the kernel then decides the name atomically and there is no lock to leave behind after a crash. The final name also includes the pid, which further separates processes.

The format moves to a new version number. The heading gains a 32-hex-digit random `id`, a UTC `kept` time with milliseconds and a trailing Z, and a `sequence` line holding the process id and a per-process counter. `stamped` fills these in inside `keep`, so `keep` now takes records rather than bytes and encodes them itself. `keptBefore` orders files by time, then process, then sequence. Name order no longer implies keep order, so the comment in `keptFiles` saying it does goes away. `decode` accepts version 1 (local time, no id) alongside the new one, so files left by the current program still replay. Process and counter must be positive integers, and the id must be lowercase hex of exact length, or the heading counts as damaged.

Callers have to follow. `Kind` no longer carries a version. The notes and answers modules pass their heading straight through, and `replayAtLogin` leaves this file; the replay with its applied-id bookkeeping probably goes elsewhere, and that still needs a look. `filePrefix` becomes public and uses `hexText`. `readFile` adds O_NOFOLLOW and reports ELOOP as a link that is never followed. I also add `notKeptText` for the message shown when a keep fails everywhere.

For edge cases: `randomHex` fills 32-bit words, so byte counts must be multiples of four, and 16 and 8 both are. A close failure after a good write must still report errno. When all 999 numbers are taken, the "too many files" wording must stay.

Tests should check that records now start at line 7, that version 3 is refused while version 1 still decodes, and that an old file keeps its local time. Forked processes keeping at the same moment should each produce their own whole file, and no ".partial" file should remain. A symlink in the folder should be refused by `readFile`.